When the construction-cost window hands its cost to the main window as a one-row table, the points left over from an earlier user table stay in the grid. The earlier points then get priced together with the handed cost. The handed table should hold only the single object row.

Right now ConstructionCostCmdGl(form, MainForm&) only overwrites the first grid cell and sets txtNp to "Объект", txtKolic to "1", txtV[1] to "1" and txtSt[1] to the cost. Any points in txtV and txtSt from an earlier user table survive, and the test even expects the stale txtV[2] "5" and txtSt[2] "100". Those leftovers would be priced with the handed cost. The fix is to empty the grid first. EmptyGrid lives as a file-local helper in the main-window commands, so it probably has to move somewhere the cost form can reach it. Clearing the two cells by hand would miss the longer rows.

I also want a MainContext overload. It first turns off the percentage mode if it is on, then selects the user-table entry, and only then fills the grid. That way the main window really is on the table the row belongs to. In the test, txtV[2] and txtSt[2] should come out empty while row 1 still shows "1" and "525". StProekt should stay 525.